The SQLite wrapper cannot run one prepared statement again with new values, so a batch of inserts or lookups has to prepare the same SQL for every item. Callers also cannot tell whether a transaction is still open, for example after a COMMIT fails, so they cannot decide whether to roll back.

Today a Statement can only step forward with Next or Run. Once it reaches its end, nothing makes it ready to run again, so every item in a batch pays for a fresh Prepare. I will add a reset that calls sqlite3_reset when there is a compiled statement and clears hasRow_. Until Next is called again, column reads then return 0 or "", and HasValue returns false. I leave failed_ alone on purpose: a statement that failed stays failed, and a null statement_ from a failed prepare is simply skipped. The reset returns the statement itself, so a caller can rebind and step in one expression. sqlite3_reset keeps the earlier bindings, so callers overwrite them.

To know whether a transaction is open, I ask SQLite through sqlite3_get_autocommit instead of keeping my own flag around BEGIN and COMMIT. A failed COMMIT can leave the transaction open, and SQLite may roll back on its own, and a hand-kept flag would miss both. A test should check that a reset statement inserts a second row after rebinding, that reads return empty values after a reset, and that the transaction check is false before BEGIN, true inside it, and false after COMMIT.